The callers search attributes a call to the wrong routine when an earlier routine's head runs over several lines with "_" continuations. A call inside Baz, for example, is reported as coming from Bar because it is placed two lines too high. Each call must be credited to the routine that actually contains it, however its neighbours' heads are broken across lines. The callers tree is also rebuilt often, so adding nodes and looking them up by key should stay fast.

The search blanks each tagged span (keywords, comments, strings, routine head and End lines) into spaces, tags included. Line breaks inside a span go with it, and only the breaks outside spans keep their places. The routines' start lines are still counted on the stored text, so Baz starts at "7". A call's line, though, seems to be counted on the blanked text, which has lost the breaks inside Foo's continued head. The two counts disagree by the number of swallowed breaks, here two, so the call lands in Bar. I could keep the newlines while blanking, but that changes what blankTaggedSpans promises and what other code may rely on. Instead I expose the spans themselves, in text order, as taggedSpans, and search the original text while skipping them. Line numbers then come from the real text. blankTaggedSpans stays as the description of the text the search behaves as if it searched. A span with no end tag still runs to the end of the text.

While I'm here I give NodeList a key-to-position hash so that find and addNode stop scanning linearly. The vector becomes private behind a const nodes() accessor so the index cannot drift from it. This means updating the test helper, the headless runCallers printer and the benchmark. The test should assert its precondition, that blanking drops exactly two breaks before the call. It should also check that three routines are found and that Baz starts at "7". Finally, it should expect a single node under module M1, for Baz, with no node for Bar.